A traffic or limit written beyond single precision, such as "1e400" in the statistics table or "1e39" in the limit field, currently gets through as if it were a real value. The chart and the 90 % warning cannot show such a number. The page evaluation should reject the traffic, and the check should report the limit as too large instead of running on a meaningless value.

Today LimitFromField returns a plain float. It only documents that "." is the decimal point and that no number gives 0. It has no way to say that a number like "1e39" lies outside single precision, so such a value probably goes straight into the limit line and the over-90 % comparison. The page side has the same gap: a data row whose traffic is "1e400" is not yet listed as a reason for EvaluateStatisticsPage to return nothing. I want both readers to refuse out-of-range numbers instead of clamping them or turning them into infinity. A clamp would draw a plausible-looking line for a value the user never meant.

LimitFromField should return std::optional<float>. That keeps 0 for "no number" and gives a separate "too big" outcome. The caller in TrafficQuery then treats a missing limit as a page that cannot be read and sets the failure cause "Das Limit ist zu groß für die Auswertung." EvaluateStatisticsPage takes the same rule for each row's traffic. Tests should pin down that "1e39" yields nothing, that an empty field still yields 0, that a page containing "1e400" is not evaluable, and that the chart's axis follows the data when no limit line can be drawn.